When no sound device opens, the "Warning" message box appears before the game has started up. That is before the window is put into the mode the player chose, such as full screen. The box should appear after start-up, in the window as the player will see it. When start-up fails, no sound warning should appear at all.

Today engineInit calls startSoundDevice right after resetting the frame timer. When opening fails, startSoundDevice shows the "Warning" box straight away. Only after that does engineInit create the resource manager, set the hooks and run hookInit. Start-up runs in hookInit, and that is where the window is probably switched to full screen. So the box is shown in a window that then changes under it. I still want the device opened early, so I keep the call where it is and only move the message. startSoundDevice gets a `warn` argument that defaults to true, so other callers keep the old behaviour. warnNoSoundDevice moves out of the anonymous namespace and is declared in the header so engineInit can call it.

In engineInit I pass false and remember whether the result was 1. After hookInit I show the warning only if sound did not start and the result is not negative. A failed start-up reports its own error and ends, so a sound warning on top of it is noise. A test should check that the box appears after the window is in its chosen mode, with a missing device on a real display. It should also check that a failing start-up shows no sound warning.